When the controller map object is destroyed, it re-reads the user's map file and writes its current assignments back. Any exception raised there, for example running out of memory while building strings, escapes the destructor and terminates the host application. Saving the map must never crash the host: if the write cannot be done, it should simply be skipped, the same as a failed save.

Today ~MidiCcMap constructs a platform::IniFile from userPath, and if the file is unreadable it reports that through say() and returns. Otherwise it sets one key in kSection per descriptor, using std::to_string(controllerOf(i)). It then makes the parent folders from the substring before the last '/' and calls ini.save(). Nearly all of this allocates: the string concatenation for the message, to_string, substr, and probably the ini's own storage. Destructors are implicitly noexcept, so a std::bad_alloc (or anything else IniFile or makeFolders might throw) calls std::terminate and the plugin host dies.

I'll wrap the whole body in a try with an empty catch(...), so a throw is treated like a write that didn't happen. I'm not trying to recover or log inside the catch, because logging needs the memory we just failed to get. Catching per call would only add noise: any failure means the save is abandoned anyway. The early return on an unreadable file stays inside the try and behaves as before. It's still worth checking whether IniFile::save or makeFolders report failure by throwing or by return value. A test should make one of these steps throw during destruction and confirm that the process survives and the file is left untouched.